The tag reference generator, the docs test and the script checker take their tag list from the bare interpreter. They therefore miss tags the window adds, such as `mouse`. docs/tags.md and the script check should cover every tag a game can actually use.

Today the velmora-tagref tool builds a CScriptedInputDevice and a CVelmora just to call getRegisteredTags, then passes that list to formatTagReference. That list is only the interpreter's registry. The window registers more on top (at least `mouse`), so the generated reference leaves those tags out. The docs test and runScriptCheck build the same throwaway engine and share the gap. Building the real window in a headless tool is too heavy. Until one game session assembles the engine for both the window and the headless runner, I'll add one helper in tag_reference.h that repeats the window's registrations with a cursor that does nothing. All three callers then ask it, and the engine includes go away here.

Adding `mouse` to the list probably means docs/tags/mouse.md prose must exist, or readTagProse/formatTagReference may complain; that still needs a look. The committed docs/tags.md also has to be regenerated so --check passes. The docs test, which already compares registered tags against prose and the committed file, should now pin that window tags appear.